The sources do not follow one consistent formatting style. Include lists are not in alphabetical order, some long string literals and calls go past the line width while short ones are wrapped for no reason, and namespaces end with a bare brace. The code should be reformatted to the project's house style so files read alike and later diffs carry only real changes, with no change in behaviour.

This test file has two includes out of alphabetical order: frmPermissions sits before frmLogin, and QPushButton sits before QLineEdit. The SQL string in storedLevel runs past the line limit inside QStringLiteral. The anonymous namespace ends with a plain closing brace and no comment. The other sources show the same kind of drift: some calls are wrapped when they would fit on one line, others overflow, and empty constructor bodies are written inline. All of this looks like a formatter run under one configuration, probably a clang-format style with a wide column limit, sorted includes and namespace end comments. So I will apply that configuration across the project instead of fixing each file by hand, because hand fixes would drift again.

The changes must touch whitespace, line breaks, include order and comments only. Reordering includes is the one change that could matter, because a header that leans on an earlier include would break. So the project still needs to build, and the existing tests, including StoredUsersTest, must pass unchanged. No new test is needed. The SQL text in storedLevel has to stay the same string, concatenated exactly as before.